Each file row carries its typed values in its own struct of optionals, separate from the media summary that the readers already use. The same facts therefore live in two shapes. Codec code and codec name are named differently in each, and the JSON writer has to translate between them. The two can drift apart, and the list's text for AVI, MPEG and QuickTime rows is built straight from reader fields rather than from the values the structured outputs report. I want a row to hold one set of media values, shared with the rest of the code, so the list and the JSON always say the same thing.

Today FileRow holds a MediaValues: a struct of std::optional fields for duration, codecs, sizes, rates and channels. It also has user data, the modern-only extras (container, profile, bit depth, HDR, aspect, rotation) and track counts with language lists. MakeAviRow fills the list's sub-items from raw reader fields, for example nAvgBytesPerSec / 125 for the kbit column and CodeText of fccHandler for the codec. It then fills MediaValues a second time from the same reader. The JSON writer reads MediaValues, using SetTextIfPresent for every optional string. MediaSummary already describes a file's media in mediasummary.h, so this is a second vocabulary for the same facts.

I'll replace MediaValues with a MediaSummary member named Summary, and add SummaryOf overloads for the three classic readers in the header. For AVI, SummaryOf marks HasVideo and HasAudio, sets VideoCode from the fourcc, and stores AudioCode and AudioCodec from the format tag. MakeAviRow then builds its sub-items from that summary, so the list text and the structured values come from one place. The kbit column becomes AudioBitRate / 1000, where AudioBitRate is bytes per second times 8. That gives the same whole number as bytes / 125, so the column should not change. The header no longer needs movreader.h or <optional>. That needs checking: whatever still uses UserDataEntry must get it elsewhere, and the reader types must still be declared for the new signatures. I keep MediaSummary's own shape rather than wrapping it in optionals. This way the modern readers' summary can be stored as is, and there is no second parallel struct to maintain.

The catch is what "absent" means now. MediaSummary uses plain strings and integers where MediaValues used optionals. So the JSON writer treats an empty string, a bit depth of 0, and a rotation of 0 as "not stated". Codec names are written when the row's reader is known to state them (a statesTexts flag) or when they are non-empty. Track counts become plain integers, so the writer needs to decide per row kind whether to emit them. The comment on Summary records that a classic row names no container and counts no tracks, and I need to make sure the JSON for classic rows doesn't suddenly gain zero track counts. Width, height, frame rate and the bit rates stay optional inside the summary, which is why MakeAviRow can dereference them after SummaryOf sets them.

The ffprobe agreement tests switch to row.Summary and compare Rotation, VideoTracks and AudioTracks directly, without value_or. Tests should pin that every AVI, MPEG and QuickTime row's sub-items are unchanged, including the kbit column. They should also pin that the JSON for classic rows keeps its keys, and that modern rows still report rotation, tracks and languages.